When a query returns a very large result, such as millions of rows, building the result message grows the output string step by step from a tiny starting capacity. It is copied again and again along the way. The message should be allocated once, at about its final size, so large results are sent without that repeated copying.

Right now OnQueryResult reserves only 256 bytes and then writes the whole result into `out` in place. For a big ResultSet the string reallocates many times, and each time it copies everything written so far. The cells dominate the size, so I want a pre-pass over every item's Data that adds up what each row will cost: the fixed `{"row":[]},` wrapper, plus each cell's escaped length and a comma. The escaped length has to match AppendEscaped exactly, including invalid bytes and the U+2028/U+2029 cases. So it belongs next to AppendEscaped in the JSON module as EscapedSize, and the escaping tests should compare it against the real output size.

Items with no Data and a missing ResultSet add nothing. Everything else is covered by a 4096-byte allowance, plus six times the error message length to cover the worst case where each byte becomes a \uXXXX escape. The estimate only needs to be close, because an overshoot costs little. A test should probably check that the estimate roughly matches the final message length.